The simulated boot has no way to know which flash-list values a drive expects, so it cannot check a download's geometry record against the drive's flash. Scenarios should be able to name these values per flash. Any value left unnamed should stay unchecked, so existing scenarios keep working.

SimGeometry today carries only the flash shape and timings: page size, endurance, the read, program and erase times and so on. Nothing in it describes what the boot should compare against the geometry record that comes with a download. I want to add four such values: vendor code, flash kind, ECC layout code and CEs per package. The boot needs a way to tell "expect this byte" apart from "don't check this byte". A sentinel such as 0 would collide with real codes, because a vendor code of 0 can be set from a scenario. So I make each value a std::optional<uint8_t> that is empty by default. That way every existing geometry stays unchecked, and nothing changes for current scenarios.

The scenario loader reads vendor-code and ce-per-package into flashMaker and cePerPackage, and only when those keys are present. The cellType and eccLayout fields stay unset for now. The boot-side comparison also has to honour the empty case; I still need to look at where that happens. A test should load a flash section with vendor-code = 1 and ce-per-package = 4 and check that those two values come through, and that eccLayout stays empty.